The H.323 endpoint only reports call events by posting WM_PHONE_EVENT to a PhoneWindow. That ties the engine to the Win32 panel. It cannot be driven or tested without a window and a message loop. The video windows also have no clean way to learn where pictures should go.

The endpoint should instead hand each call event to a receiver interface. Registration, connect, clear and status events should reach the receiver as calls, each with its own truncated copy of any text. The receiver and the two video windows' targets should be settable from the UI thread at any time. While no receiver is set, nothing should be delivered.

Today the endpoint holds an atomic mainWindow pointer. It reports through two PostEvent overloads that call PostPhoneEvent. That function builds a WM_PHONE_EVENT with the code in WPARAM and, when text comes along, a heap TextPayload in LPARAM cut by GbkTruncate to PHONE_EVENT_TEXT_MAX. Initialise, OnRegistrationReject, OnRegistrationConfirm, OnConnectionEstablished and OnConnectionCleared all go through it. As a result the engine depends on PhoneWindow and the Windows message pump. The tests need a RecordingPhoneWindow and have to wait for messages to arrive.

I am replacing the window with an abstract PhoneEvents receiver held as a shared_ptr. DeliverPhoneEvent switches on the code and calls the matching method: OnIncoming, OnConnected, OnCleared, OnRegistered, OnRegisterFailed, OnChatText, OnStatusText or OnRemoteRinging. It builds the truncated std::string lazily, so the text-less events never copy. PHONE_EVENT_SET_STATE belongs to the panel, not the engine, so it returns FALSE. A null receiver returns FALSE too, which keeps the old "no window" behaviour.

In the endpoint, SendEvent takes the code and a text argument and forwards EventReceiver().get(). The declaration should probably default the text to empty so that calls like SendEvent(PHONE_EVENT_CLEARED) still compile; I need to check the header for that. SendClosePreview calls OnClosePreview on the receiver if one is set.

Why a shared_ptr behind a mutex and not the atomic raw pointer? The notifications run on stack threads while the UI thread may swap the receiver. With a raw pointer, a receiver could be destroyed between the load and the call. Copying the shared_ptr under receiversMutex keeps the receiver alive for the whole delivery. The lock is not held during the call itself, which avoids deadlock if a receiver calls back into the endpoint. The cost is that a receiver just set to null may still get one event that was under way, and the header has to say so. The local and remote VideoSink pointers go behind the same mutex with the same copy-out getters, so later channels pick up whatever sinks are current.

Delivery is now synchronous on the calling thread rather than queued. A receiver that drives a UI has to marshal to its own thread. I need to check that the PhoneWindow side implements PhoneEvents and does its own posting. Ordering within one site, such as CLEARED followed by STATUS_TEXT in OnConnectionCleared, is preserved because the calls are made in sequence. Elsewhere, the header needs the new declarations, a forward declaration of VideoSink and <memory>. PhoneEventName's parameter changes from WPARAM to unsigned, and the test helper becomes a recording receiver. Any remaining callers of mainWindow or PostEvent, probably in the connection or video-channel code, have to move to the new API.

The tests should pin down four things:
- Every engine code reaches its own method, in order.
- Only CLEARED, REGISTERED and REGISTER_FAILED arrive without text.
- SET_STATE and a null receiver both return FALSE.
- Each event keeps its own text even when the caller reuses the source buffer between calls.

The 255-byte GBK cut should still be checked through the receiver.